Reading an old Access database goes through an external helper program, and once that read starts there is no way to stop it. If the helper hangs or the file is large, the clerk has to wait until the helper finishes or the overall deadline runs out. Callers, including the file preview, need a way to cancel a read partway through. A cancelled read should stop the helper, return no rows, and report that it was cancelled.

Today readJetTable starts the helper and loops while it runs. Each pass waits up to 1000 ms for output, appends whatever stdout has, and kills the helper only when the output grows past kMaxOutputBytes or the deadline expires. Nothing outside the function can affect that loop. I'll add an optional callback parameter, a std::function<bool()> named KeepReading that defaults to empty so existing callers keep compiling. The loop asks it on every pass, and if it returns false I kill the helper, wait for it to finish, and return refused with a new "the reading was cancelled" message. I'll cut the wait slice from 1000 ms to 100 ms so the callback runs about ten times a second, which keeps cancellation responsive without a separate thread or signal.

previewJetFile needs the same optional parameter, passed straight through, and the header needs <functional>. An empty callback must mean "keep going", so the check has to test whether the callback is set before calling it. The test should use a helper that prints a partial table and then sleeps for 600 seconds, with a callback that returns false on its third call. It should check three things: the result is not ok, the error mentions "cancelled", and no rows come back even though partial output arrived. It should also check the callback was asked exactly three times, which shows the loop stops as soon as the callback says no.